The datagram struct names its fields in snake_case, such as timestamp_ms, ang_vel_x, accel_z and game_id. The project's own identifiers otherwise follow a single convention: camelCase members (lateralMax, powerPerMass) and capitalised free functions. The mixed style makes the code harder to read and review. The fields should follow the same convention, with their meaning, order and units unchanged.

Datagram68 lists the 68-byte datagram field by field with default-zero members. Its comment says the names come from the replay files' columns, which is why they are snake_case. Elsewhere, LapModel's VehicleLimits uses camelCase members, and in the same pass free functions are being capitalised (WrapAngle, ReadTrackCsv, DecodeDatagram). So I rename each field to camelCase: timestampMs, angVelX/Y/Z, accelX/Y/Z, velX/Y/Z, altYawRate, gameId. heading, pitch and roll stay as they are. I also reword the comment to say "named after" the columns, since the columns themselves keep their snake_case spelling.

The member order and types stay the same, so the in-memory layout and the wire encoding should not change. The one thing that needs a careful look is the name-and-offset table the following comment mentions. Its offsets must keep pointing at the same members. If it maps replay column strings to members, those strings must still match the replay headers and not the new identifiers. Every use site needs updating too: the lap tests read g.accelX, g.velX and so on, and GameSample probably shares or mirrors these names. The existing station-frame test encodes and decodes through EncodeDatagram/DecodeDatagram but compares the derived vehicle-frame values, not the fields by value. A replay-parsing test should confirm the column lookup still resolves every float field.